Building the pinyin search key for a row's names is slower than it needs to be on the save path. The same key is computed several times for one row. It is made once by the insert trigger, again by the update trigger that the insert sets off, and again whenever a row is saved without its names changing. Every non-Han run also goes through ICU transliteration, even when it is plain ASCII. Saves should spend less time here, and the keys that come out must stay exactly the same.

Today pinyinKey lowercases each text and builds the pinyin words for it. For runs that are not Han, addOtherRun always calls transliterate before lettersAndDigits. Nothing is remembered between calls, so a row whose names are asked about twice in a row pays the full cost both times. That includes Han-to-pinyin conversion and the ICU Latin-ASCII pass. Latin-ASCII leaves ASCII input unchanged, so when a run is all below 0x80 I can pass it straight to lettersAndDigits and get the same result for free.

For the repeated calls I'll move the present body into an anonymous-namespace makePinyinKey. The public pinyinKey then checks a small thread_local QHash keyed by the input QStringList before building anything. Making the cache thread_local avoids a mutex, because the triggers probably run on whichever thread holds the connection. A real LRU would be overkill for the back-to-back pattern I'm targeting, so I bound the cache crudely: once it holds 256 entries it is cleared. I also skip caching when the texts add up to more than 1024 characters, so one very long note can't pin memory. Since the key is a pure function of the texts, a stale entry is impossible. The cost is only memory and the hash lookup.

Tests should pin down that an ASCII-only run, a full-width run ("Ｂ" → "b") and an accented run still produce the same keys as before. Calling pinyinKey twice with the same list must return an identical string. Lists longer than 1024 characters must still produce correct keys even though they bypass the cache.